The composite-image code (splitting a flattened PNG into blocks, storing them, and drawing or rebuilding the image from them) names its `ObjectStore&` parameter `repo` everywhere. The type is an object store, and the sibling layer and raster code that takes the same type is being brought to the same wording. The mismatch makes the code read as if it dealt with a repository rather than the store. I want the parameter called `store` consistently, in declarations and definitions, with no change at all in behaviour, signatures' types, or stored data.

Every function in this file that touches the object store takes it as `ObjectStore& repo`. That covers `prepare_block`, `prepare_composite`, `split_composite`, `store_rows`, both `store_composite` overloads, `composite_pixels`, `draw_blocks` and `composite_png_bytes`. The parameter is only ever passed on, either to other functions here or to `objects::prepare_stream_opts`, `objects::reconstruct`, and the `objects::PreparedBatch` constructor inside `store_rows`. Nothing reads the name for meaning; it is purely a label, and the label says "repository" while the type says "store".

The reason to fix it now is consistency with the code around it. The layer-block preparation code (`prepare_tile`, `prepare_layer_block`, `prepare_raw`) and the rebuild code (`tile_stream`, `build_layer_block`) take the same `ObjectStore&` and are getting the same rename. If this file kept `repo`, a reader following a call from the layer code into the composite code would see the same object switch names halfway. The comments in this file also already speak of what "this store splits", so `store` matches the prose too.

I rename the parameter and every use of it, and nothing else. I could alias or leave the header alone, since parameter names in declarations do not have to match definitions. But the header is where people read the interface, so I change the declarations there too: both `store_composite` overloads (keeping their `progress::Step* step = nullptr` defaults), `prepare_composite`, `split_composite`, `composite_pixels` and `draw_blocks`. Keeping both sides the same avoids a confusing split between what the header documents and what the body uses.

One edge to check is shadowing. Inside `store_rows` there is a local `objects::PreparedBatch pending(repo)`, and a `batch` parameter; neither is called `store`, so renaming the parameter to `store` does not collide. I also need to check that no local in these bodies is called `store`, and that the lambdas passed to `cpu::par_map_n` and `cpu::par_for_n` capture by reference with `[&]`, so they pick up the renamed parameter without edits beyond the body text. `store_composite` and `store_rows` contain the word "store" in their own names, but a function name and a parameter name do not clash, so the forwarding calls still resolve.

Beyond this file and its header, the other callers and definitions that still use `repo` for an `ObjectStore&` probably deserve the same pass so the rename is complete across the project. I'll grep for `ObjectStore& repo` afterwards to find any stragglers. Call sites outside are unaffected, since argument names at call sites are whatever the caller has.

Because the behaviour does not change, no new test is needed. What matters is that the project compiles cleanly, with no warnings about unused or shadowed names, and that the existing round-trip tests for composite PNGs keep passing. Those cover the split into blocks, the streaming store from a zip entry, and the strip-by-strip re-encode as well as the pixel-buffer fallback. Identical tile keys, hashes and rebuilt bytes are the evidence that the rename touched only names.